The console simulator can only run a VLIW machine from a hand-written .vliw file given with -p. The desktop app is gaining automatic scheduling, but from the command line there is no way to say "schedule this source for the configured units and latencies, then run it". I want a `--auto-schedule` option for `--machine vliw` that uses the automatic schedule as the VLIW program. I also want `-o/--output FILE.vliw` to save that schedule to a file. Misuse should be rejected clearly, the help text should document both options, and the exit codes should cover a failure to schedule or save.

Today `TOpcionesConsola::analizar` knows three ways to run: superscalar, VLIW with a mandatory `programaVLIW`, or `--compare`. With `--machine vliw` and no `-p` it fails with "--machine vliw necesita --vliw-program FICHERO.vliw". Nothing in the options lets the VLIW program come from anywhere other than a file. Adding automatic scheduling therefore means two new option fields, `planificarAuto` and `salidaPlanificacion`, and new cases in the argument loop. `--auto-schedule` takes no value, so it is checked with `sinValor()`. `-o/--output` takes one, so it goes through `siguiente`, the same as `-p`.

Most of the work is in the cross-checks after the loop. `-o` without `--auto-schedule` makes no sense, because there would be nothing to save, so I reject it. `--auto-schedule` without `vliw` is also rejected. That check comes before the `comparar` block, so `--compare --auto-schedule` fails on the "solo sirve con --machine vliw" message. That is acceptable for now, since comparison loads `programaVLIW` from a file. Inside the `vliw` branch the two sources are mutually exclusive. Giving both `-p` and `--auto-schedule` is an error rather than one silently winning, because the user clearly meant one program. The old "necesita --vliw-program" error now fires only when neither source is given, and its text mentions both alternatives. The existing check that Salto units equal 1 for VLIW still applies, which matters because the scheduler schedules for whatever configuration is given.

On the execution side, `ejecutarVLIW` will call a planning step instead of `cargarCodigo` when `planificarAuto` is set. A scheduling failure, or a failure to write the `-o` file, returns the load exit code. So the help text's exit-status paragraph for code 1 needs to mention failing to plan or save. The help lines for `-p`, `--auto-schedule` and `-o` need updating too, so that `-p` no longer reads as mandatory with vliw.

Tests should pin down each rejection and its message. These are `-o` alone, `--auto-schedule` without `--machine vliw`, `--auto-schedule` together with `-p`, and `--machine vliw` with neither source. They should also confirm that `--machine vliw --auto-schedule` parses successfully with and without `-o`, and that `-o` still demands a value.